Tests and some production code name properties by casting bare integers to VelmarPropertyID, for example 5 for width and 155 for title. Anyone reading these calls has to know what each number means. They should use the library's named property identifiers so each call says which property it means.

This test file sets up its single published property as a cast of 5. The side-panel test sets its document title property as a cast of 155. The same raw numbers appear in other tests. XDocumentContainer also keeps its own private enum for 155, 156 and 157, which duplicates identifiers the library already provides, such as VELMAR_PROP_TITLE and VELMAR_PROP_NUMBER. I want every use of these properties to refer to the shared names, so that the number for each property is defined in one place.

The swap must keep the same numbers, or behaviour changes. Width has to stay 5 and title has to stay 155. Other tests still index slots numerically, for example slots[22] next to VELMAR_PROP_FONT_SIZE, so those names must match those numbers too. No test logic changes. The existing tests only need to compile and pass exactly as they do now. That shows the named constants have the same values as the integers they replace.